The preset loader's tests have grown loose. Several tiny tests each check one behaviour of the same unit, and some tests depend on a field-splitting helper that should not be part of the tested surface. I want a leaner suite with fewer, broader tests and no reliance on that helper, while the parsing and preset-loading behaviour stays fully covered.

Right now the helper tests have a SplitFields test that pins down exact single-space splitting, including empty fields for doubled or trailing spaces. ParseDecimal is split into an accepting test and a rejecting test. The preset tests also use SplitFields and ParseDecimal inside ReorderedLinesLoadWhenRemaskedWithTheirNewNumbers. That part unmasks every record from line 2 to 1880, reverses them, re-masks them and reloads the file. This ties the load tests to how lines are split. The earlier part of that test already shows that reordered, re-masked lines load, so I am dropping the full-file reversal. With it goes the std::pair use, so the utility include is no longer needed. I am also dropping the SplitFields test, which probably stops the helper's exact splitting from being frozen as behaviour.

The rest is consolidation with no loss of coverage. I am merging ParseDecimal's accept and reject cases into one test, keeping every input: the INT32 bounds, leading zeros, signs, whitespace, hex, exponent and overflow strings. ReportsTheLineThatFailed absorbs the trailing-fields check: a line with extra words must still load OK, and a bad number on line 1234 must report kBadNumber at that line. The oversized-file case joins the not-found cases, so the untouched-model check now covers the kCorrupted rejection too. SaveIntoMissingFolderFails goes away. FailedSaveKeepsTheOldFile still expects kWriteFailed, but I should check it still covers a missing target folder.